The table of text-to-number cases in the test for the leading number of typed text is laid out unevenly. Its padding makes some columns wider than the entries need, and one entry breaks the column alignment. Reformat it so the cases line up as clean columns and read easily. No case and no expected value should change.

The test `LeadingNumberOfATypedText` keeps a fifteen-entry table of pairs, text and expected double, laid out five to a row over three rows. The first two rows pad every column to some fixed width, but the third row's first entry, "\t2.5 mm", is wider than that padding. Because of it the first column no longer lines up. The fourth column, by contrast, is padded wider than any of its entries ("7x", "1e", "5.") need. This looks like what a formatter leaves after an entry grew. I plan to realign every column to its widest member, which is clang-format's style for braced initializer tables: the first column widens to fit "\t2.5 mm", and the fourth shrinks to fit its short entries.

This is whitespace only. The pairs, their order, and the loop that checks `LeadingNumber(text)` against each value with `EXPECT_DOUBLE_EQ` stay exactly the same, so there is nothing new for the test to cover. I only need to be sure I have not dropped or reordered any entry. It is also worth checking that the project's formatter accepts the result, so it does not churn the table again.